Several test programs that drive the station against the emulated analyzer each carry their own private copy of the same helpers. Each has its own way of waiting on the event loop with a deadline, its own clock that stands still until a test moves it, and its own wrapping of the emulator on a pseudo-terminal, which in some places also counts the fetch and acknowledgement commands. The copies have already begun to differ. They should be shared once, so that every test and the screenshot tool wait, fake time and stand up an analyzer the same way.

In the GUI test file, helpers are defined at the top. `WaitFor` loops `processEvents` with a 20 ms wait until a predicate holds or a 15 s `QDeadlineTimer` runs out. `TPtyAnalyzer` builds an `AnalyzerEmulator` and a `PtyRunner`, starts the runner, and parses each "RX ..." log line to count command bytes 06 as fetches and 09 as acks. `TFakeClock` holds an atomic day-fraction starting at 45'000.5 and offers `Set` and `Advance` in seconds. The screenshot program has another `WaitFor` and an atomic `now` wired in by hand. The FixMeas test's copy of `WaitFor` differs: it drives a 10 ms `QTimer` and calls `processEvents` without a timeout. Its own `TFakeClock` has `AsClock` but no `Set`. This is drift, not design.

The need is one shared home for each piece. I put a shared `WaitFor.h` next to the emulator-side headers and give the `Emulator` namespace a `TFakeClock` and a `PtyAnalyzer`. `TFakeClock` needs `Now`, `Set`, `Advance` and `AsClock`, because the GUI tests call `Set` and FixMeas wants `AsClock`. `PtyAnalyzer` needs `Fetches`, `Acks`, `Path` and `Runner()`. `AnalyzerPort.h` pulls these together and offers `PortName(analyzer)`, which returns a `QString` for `SetPort`. Tests then stop converting `SlavePath()` by hand.

I could have kept the GUI file's `TPtyAnalyzer` and exported it as it is. But the screenshot tool and the CPU benchmark want the same thing without the counters in their names. A neutral emulator-side type fits all of them better. Keeping the runner as the last member matters: it must stop serving before the emulator is destroyed. The shared class has to keep that member order.

In the GUI file, `SetClock` now takes `Clock.AsClock()` instead of a lambda. `PollUntilRows` takes a `const Emulator::PtyAnalyzer&`, so `Acks()` must be const-callable. Its predicate still checks `RowCount`, `Acks` and `AckPending`. `AnalyzerConfig` stays in this file. The includes drop `QCoreApplication`, `QDeadlineTimer`, `QEventLoop`, `<atomic>` and `<mutex>`.

Other files move in step. The screenshot program uses `PtyAnalyzer`, sets the fake clock to 8:30 with `Set`, and advances by 132 s, which equals the old 2.2 minutes. It stops with `analyzer.Runner().Stop()`. The FixMeas test's `StartOn` takes the analyzer itself. The CPU benchmark replaces its harness with a `TStation` that runs its own event loop. The shared `WaitFor` must pick one of the two wake-up schemes. The 20 ms `processEvents` timeout is the simpler one, but I should check that the FixMeas waits still wake in time without the 10 ms ticking timer. Two details need care: the starting value of the fake clock, 45'000.5, which the GUI file describes as 15 March 2023 at noon, and the default timeout of 15'000 ms.

For tests, the existing suites are the check. The GUI poll tests must still reach their row and ack counts, and the FixMeas runs must still go idle. The screenshot tool should still produce its five timestamps, 132 s apart. A small check that `Advance(1)` moves `Now` by exactly `kSecond`, and that `Acks` counts only 09 commands, would pin the shared pieces down.